The income and expense list can only be narrowed by type. It has no way to limit records to a date range or to show only incomes or only expenses. Its single footer sum adds incomes and expenses together, so the figure mixes money in and money out. The customer and handler columns show bare ID numbers instead of names. Users want to pick a period, optionally limited to one direction, and see income, expense and the difference as separate exact totals. Members and staff should appear by name, and a record whose member or staff row has since been deleted should still show the stored number.

Today openList builds its query from InOutMoney::listSql with nothing but the type id from ComBCate. The grid shows the raw ClientID and Per columns as integers, and a footer sums Moneys into "共 … 元". Expenses are stored as negative amounts, so that footer is a net figure. An operator can't see how much came in or went out, and can't look at a single month either. The data layer now takes a ListFilter holding the type, an optional from/to date and a direction. It also gives a totals call that returns income and expense separately, so the window has to build that filter and display what comes back.

For the controls I add a "按日期" checkbox and two QDateEdit pickers. The pickers default to the first of the current month and today, with a period preset box from periodPresetBox that probably fills both dates. All three stay disabled until the box is ticked. With the box unticked the list keeps its present behaviour and shows every record, which matters because users open this window expecting everything. A direction combo offers both, income only and expense only, and its data holds the Direction enum as an int. Each control reopens the list when it changes. A date change does so only while the checkbox is on, so moving a disabled picker through the preset does nothing.

One helper, filterOf, reads all the controls so that the list and the totals can never disagree. If the operator sets the dates the wrong way round, I swap them instead of returning an empty list; the days between the two dates are what they meant. The data side treats "to" as inclusive by comparing against the day after it, so I pass plain dates.

For the totals I drop the footer in favour of a label under the grid: "收入 X 元    支出 Y 元    差额 Z 元". I could have kept the footer and added two more footers, but a grid footer sums one column of what is loaded. I'd rather have the database compute exact cents for the whole filter through InOutMoney::totals and show the difference as income minus expense. showTotals runs after both openList and RefreshList so that edits update it. If that query fails, the label shows the error message and the grid stays usable.

For names I keep ClientID and Per as hidden columns, since editing and other code probably still read them. I show ClientName and PerName as text columns instead. The SQL falls back to the stored number when the joined row is gone or its name is empty, so nothing disappears from view. The old listSql(typeId, …) overload stays for any caller that passes only a type.

The tests should check the shown fields, which become FeeDate, CateValue, Moneys, ClientName and PerName. The label text needs checking with a mix: large incomes plus a 30.00 expense give exact separate sums and the right difference. Records still need to list by name. A filter test should cover a date range, reversed dates and each direction. The existing new-record and correction tests move from the footer text to the label text.